On a phone or tablet, tapping a text box in a web-hosted window brings up the full letter keyboard. It capitalises the first character and tries to autocorrect, even where the box only ever holds a number. Enter also gives no sign that it submits the window's default button. Number boxes should open a keypad that has a decimal point. Text boxes should not be capitalised or corrected, and where Enter presses the default button, the touch keyboard's Enter key should show that.

Right now q_control creates an input or textarea for a text box and sets its value, spellcheck = false and autocomplete = 'off'. Nothing else tells a touch keyboard what to offer. The browser therefore shows its default alphabetic layout, with autocapitalise and autocorrect behaving as they would for prose. The web layer has no way to know a box is numeric, because ControlElement carries no such fact. So the control spec needs a numeric flag, which a form author sets and which defaults to false. WebWindow needs to pass it through. WebWindow also has to work out whether Enter presses a button, and it can only do that from the design: the box has to be a TextBox and design.defaultButton has to be non-empty.

I'm adding two ints to q_control, numeric and enterPresses. When numeric is set I use inputMode = 'decimal' rather than 'numeric', because 'numeric' would take away the decimal point and a decimal is still a number. When enterPresses is set I use enterKeyHint = 'go'. Setting inputMode doesn't change type, which stays 'text' for kind 1, so desktop typing and the value handling don't change. I set autocapitalize and autocorrect as attributes on every text box and textarea. autocorrect is a nonstandard attribute that iOS Safari honours, so setAttribute is the reliable way to set it.

While I'm in q_init, I also expose the fit scale as a --q-scale CSS custom property on the element the scale zooms. The stylesheet can then keep text boxes large enough that a touch browser doesn't zoom in on focus. To test this, I'll check that a numeric box gets inputmode="decimal" and a plain box doesn't. I'll check that enterkeyhint is set only when the window has a default button, that both attributes are present on every text box, and that --q-scale matches win.scale.